The launcher keeps working in whatever folder it was started from. Programs it starts from the menu inherit that folder. Under a Windows shortcut, both the launcher and its programs would work in the launcher's own folder. They should do the same here, wherever the launcher was started from. If that folder cannot be entered, start-up should go on and log a warning rather than fail.

Right now RunLauncher works out the install paths from the command line or from the application directory, then takes the single-instance lock under the drive root's VORDELN. It never touches the process's current directory, so child programs run wherever the user's shell or desktop happened to be. The right place to fix this is just after `paths` is resolved. That is where I know `paths.appDir` as a Windows path. `files.HostPath` turns it into a host folder, and `std::filesystem::current_path` with an `error_code` moves the launcher there. Setting it once in the launcher process is simpler than passing a working directory to every program start, because the children inherit it.

HostPath can give nothing at all. This is now a real case: DriveTable no longer invents a z: drive when an existing dosdevices folder lacks the link, so an install outside the prefix resolves to a network-style folder with no drive behind it. In that case, or when chdir fails, I log "cannot work in" with the Windows path and a reason ("no such drive" or the error message), then carry on. Tests should check the process's /proc cwd against the canonical root. One test starts the launcher from another folder. The other covers the installed case without a z: link.